The helper that answers the form's message boxes during a test lives privately inside the form window test file, so no other test can use it. We now need separate tests of the boxes themselves: that each one fits the work area, shows its title and its whole text, even when the prompt is far too long for a normal message box. Those tests must be able to look at an open box, measuring its frame and its OK button, before it is dismissed. The same answering behaviour should serve both test files, and the existing form tests should keep passing.

Today an anonymous-namespace class, MessageBoxAnswerer, sits in this test file. On construction it records itself in a static pointer and starts a thread timer of 10 ms. Each tick fires inside the open box's own modal loop. It calls FindMessageBox on the owner and skips a box it has already answered. Otherwise it reads the box with ReadMessageBox into boxes, notes in ownerTookInputWhileABoxWasOpen whether the owner was still enabled, and presses OK. Its destructor kills the timer and clears the pointer. It does its job, but nothing outside this file can reach it.

The new message box tests need the same mechanism with one extra ability: run their own code on each box while it is still open, to take its window rect and the rect of the IDOK button, and then press OK themselves. Copying the class into a second test file would leave two timer callbacks to keep in step. So I am moving it into a shared test header, box_answerer.h, renamed BoxAnswerer. It keeps a constructor taking only the owner, which presumably still reads the box and presses OK as before. A second constructor takes a handler called with the box and its index, and that handler is responsible for dismissing the box. In this file the two uses just switch to the new name. Probably the first test still checks ownerTookInputWhileABoxWasOpen, so the shared class has to keep that member and boxes as they are. I still need to check where FindMessageBox, ReadMessageBox and PressOk are declared so the header can include them.

One edge case needs care: very long prompts will be shown in a custom scrollable dialog instead of a system message box. That dialog is built on the system dialog class with the message box styles, so FindMessageBox probably finds it, but this needs checking. If it is missed, the modal loop never ends and the test hangs instead of failing. The single static pointer still limits the class to one answerer per thread, which is fine because answerers are never nested.

For tests, the two form tests that answer boxes must behave exactly as before. The new message box tests cover the handler path: the handler sees the box while it is open, and boxes still records what was read.